Each remembered formula plan takes 40 bytes in the store's zone plus 32 for every variable it reads. Layout evaluation keeps one of these per compiled formula, so a report with many formulas pays for that padding many times over. The remembered state should shrink to 32 bytes plus 24 per read, with no change in what gets remembered or when it is reused. Values that don't fit the smaller fields must never be truncated silently. A plan with too many reads, or an answer that took too many steps, should simply not be remembered.

Right now `Memoria` starts with a bool, a `uint8_t` for misses, an `int16_t` depth and a `uint32_t` read count, then two `uint64_t` fields for steps and library state, then the `Valor` result. Each `Lectura` holds a node pointer, a `Valor` and a bool. The comment puts these at 40 bytes and 32 per read. In `Lectura` the trailing bool probably costs a whole padded word after the `Valor`, and in `Memoria` the steps field is wider than it needs to be.

For reads, I drop the bool and keep "found" in the lowest bit of the node address. That only works if a `NodoPlan` is never at an odd address. The header comment says nothing about how nodes are aligned. I'll back the code's use of the bit with a `static_assert` that `alignof(NodoPlan) > 1`. `Lectura` becomes a small class so nothing touches the tagged word directly: `Nodo()` masks the bit off, `Hallada()` tests it, `Leido()` returns the value, and `Anotar(v)` sets both from one nullable pointer. This also simplifies the save loop in `EvaluarPlanRecordado`, since it already has exactly that nullable pointer from `BuscarVariable`. `Memoria::Nuevo` builds each read from `*nodos[k]` instead of from an initializer list.

The header fields get rearranged and narrowed. The count becomes `uint16_t`. Depth becomes `uint8_t`, and its `static_assert` tightens from `kProfundidadMaxima < INT16_MAX` to `<= UINT8_MAX`. Misses and the full flag share one byte as a 7-bit and a 1-bit field. `kFallosParaOlvidar` is 3, so seven bits are plenty. `pasos` drops to `uint32_t`, and `estado` stays 64-bit because it is a state number I don't control. An alternative would be to keep `pasos` wide and squeeze something else, but every other field is already at its natural size.

Narrowing brings two limits, and I want both to fail safe, never to wrap. A plan whose `Recordable` walk collects more than `kLecturasMaximas` (`UINT16_MAX`) reads is marked `kSinMemoria`, just like a non-recordable plan, so the count can never overflow. For steps, I compute the difference into a local `uint64_t`. If it exceeds `kPasosMaximos` (`UINT32_MAX`) I return the result without keeping it. That check has to come before anything is written to `m`, so I assign `m.pasos` only after the check passes. Depth cannot exceed the limit because of the compile-time assertion, so its cast is fine.

The tag bit must survive every write. `Anotar` clears and sets only bit 0 and leaves the address bits alone. The constructor starts with the bit clear, matching the old `false` default. The comparison path reads through `Nodo()` for the lookup, so a set bit never reaches `BuscarVariable`. The destructor still destroys `cuenta` reads, which is now a `uint16_t` and still the exact number built. Other places that construct `Lectura` or touch `hallada`, `valor` or `nodo` directly still need a look, and the sizes in the header comment need updating.

Tests should pin `sizeof(Memoria) == 32` and `sizeof(Memoria::Lectura) == 24` on the target, since those are the point of the change. They should check that a read records "found" and "not found" correctly and still returns the right node afterwards. They should also check that a formula whose variable goes from missing to present, and back, is re-evaluated rather than answered from memory. Under a budget, an answer costing more than `UINT32_MAX` steps is hard to produce in a test, but the rule that such answers aren't kept is worth a targeted check if the budget can be faked. A plan at the maximum nesting depth should still be stored and reused.